The page-script "idle" step currently counts as settled once queued main-queue work has run at the present clock. An animation's end or a short dispatch-after that is still pending does not hold it back. Scripts therefore go on before the UI has truly settled. Idle should also wait out short one-shot timers, including ones they post in turn. It should not wait for repeating timers, periodic ticks or long delays such as a toast's display time, and it should fail when this goes past the step's time-out.

Today playIdle calls MainLoopDriver::advanceClock with a zero duration. That runs what is runnable now, waits for workers, and returns. Any timer due later is ignored, so a step that ends in an animation's completion handler reports idle too soon. Advancing to nextDue() is not enough. Repeating timers would keep it busy forever, and long one-shots like toasts or time-outs would make every idle step skip far ahead. So TimerHeap has to know which entries are one-shot and when each was armed. Then I can ask for the first one-shot on the main queue whose delay is at most kAwaitedDelay. Timer passes !repeats, and a new afterPeriodic helper marks periodic steps as not one-shot.

waitIdle loops. It pumps at the current clock, looks up the next awaited timer, and returns true if none is left. It fails if the timer lies past the clock deadline. I compute that deadline with saturatingAdd and clamp the limit to zero. Otherwise it pumps up to that timer. The wall limit fails it at any point. The tests should pin down a chain of 250ms and then 1s that settles at 1250ms, while a 5s delay stays unfired and a 100ms repeating timer ticks along the way. A self-rearming 500ms chain should fail at 2s after four fires.